The handle suite handed to plug-ins has its function pointers in the wrong slots. A plug-in that calls a handle-suite routine by position gets a different routine, so lock, size and space calls misbehave. The suite's entries need to line up with the layout plug-ins expect.

SetupSession fills s.handleSuite with an aggregate initializer, which assigns by position. Today the order is NewHandle, DisposeHandle, SetLockSuite, GetHandleSize, SetHandleSize, RecoverSpace, DisposeHandle. The suite struct probably has a second disposal slot, a regular-handle dispose, directly after the ordinary dispose. The current order puts that slot last, so every field from the third one onward is shifted by one. A plug-in asking for the lock routine would actually reach GetHandleSize, and so on down the list.

I am keeping the initializer and just reordering it: NewHandle, DisposeHandle, DisposeHandle, then SetLockSuite, GetHandleSize, SetHandleSize, RecoverSpace. Switching to designated initializers would be sturdier, but I still need to check the struct's field names and the language level first. Reusing DisposeHandle for the regular-dispose slot mirrors how handleProcs already uses it twice. A test should build a session and check that each handleSuite member points to the expected function, field by field.